The main window's behaviour lives in Qt code, so it cannot be tested without a toolkit. The error-text rules, such as the added full stop and the out-of-memory message, are written there in Qt terms. Those rules should live in toolkit-free code that tests can reach, and the Qt layer should keep behaving exactly as it does now.

Today `ErrorDisplayText` in the app layer adds a full stop when the message is non-empty and its last character sorts after '.' in code-point order. `RunCommand` sets a literal "Out of memory" when it catches `std::bad_alloc`. The window's other logic, such as settings and opening files, is moving into a model behind a view interface, and error text belongs with it. I'll make the Qt function a thin wrapper that converts through `std::string` and calls a `korvel::ErrorDisplayText`. The out-of-memory text comes from a shared `korvel::kOutOfMemoryText`, read with `fromLatin1` since it is plain ASCII.

Keeping the rule in both places would let the two copies drift apart. With it in one place, tests can check it directly without Qt. The shared rule has to compare code points, not UTF-8 bytes. That way "...行)" and "...." get no full stop, a Japanese ending does, and an empty message stays empty. Tests should cover exactly those cases, plus the out-of-memory text.